When an export reads rows from a damaged or locked database, the raw SQLite error goes straight through in English. This happens for CSV and Excel exports and for SQL dumps. The user then sees SQLite's wording instead of the German database error that every other part of the manager shows. Failures while reading during an export should come out as the manager's German database error, with SQLite's message kept behind it. The existing export tests should expect that error.

Right now export_csv and write_xlsx_file pull rows with a bare `rows(row)` loop, and the dump functions call dump_database and dump_table directly. A cursor passes SQLite's own failures on untranslated. So a damaged file or a lock surfaces as a SqliteError, and the export-error box probably shows English text. The fix is to catch SqliteError at the point where the export reads and hand it to DatabaseManager::throw_database_error. The CSV and XLSX loops get a small next_row helper. The four dump entry points get a wrapper that runs the dump the same way. I translate at these seams, not inside each RowSource, because row sources are arbitrary callables. Wrapping at the consumer covers all of them, including test sources like failing_source. Writing errors must not be touched. Only SqliteError is caught, so refusals such as an overlong cell or a NUL still throw their own error.

The tests in this file now have to expect DatabaseError instead of SqliteError. That covers the overflowing abs() query in the CSV case, failing_source(2) for CSV, and failing_source(3) for XLSX. The existing checks should still pass: no fresh file is left behind, old.csv keeps "alt", and no temporary siblings remain. A separate dialog test should use a real damaged file for both CSV and XLSX. It should check that the box is titled "Exportfehler", uses the critical icon, shows the German text, and leaves no output file behind.